Opening the editor can cause an audible dropout. The audio thread asks whether an editor exists, and asking means waiting on JUCE's editor lock, which is held while the editor is constructed. The check should never block, and the analyser should still run whenever any editor is open.

Today the audio thread probably learns that an editor exists through getActiveEditor. That call takes JUCE's editor lock, and JUCE holds the lock for the whole of an editor's construction. The fix is an atomic count on Velmaren::AudioProcessor. Each editor holds an OpenEditor for its lifetime to raise the count, and the audio thread reads isEditorOpen instead. The framework editor base already holds one as a member, so every real editor is counted.

The KROMC analyser test builds its own editor straight on juce::AudioProcessorEditor, so it would no longer count as open. The analyser would then stop feeding data, and the test would fail for the wrong reason. I could derive the test editor from the framework base instead, but that brings tooltips and gesture handling the test does not need. Instead the local editor takes a Velmaren::AudioProcessor& and holds its own OpenEditor, as the base does. I still need to check that KROMC derives from Velmaren::AudioProcessor so this compiles. The member is built after the JUCE base and destroyed before it, so the count misses the base's own construction and destruction. The test should keep pinning that the analyser sees input or output while the editor is open, and falls back to the sum.